Spelling out a long run of numbers and amounts should not cost one library call per item. Today some languages still ask the library for each number whole or miss the cache. Dutch has no composing profile. Russian numbers with digits after the point change their whole part ("одна целая", "две целых"). The long scale of Spanish and Portuguese, Indian English and Swedish amounts also need to keep working from pieces. I want a run of a few thousand numbers and amounts in each of these languages to need only a few hundred library calls. The words must stay exactly what the library gives for the whole.

The Composer splits an integer into groups and asks the library only for the pieces, which it caches. When the pieces do not line up with the library's words, it falls back to asking for the whole. Two paths still cost a call per item. First, in compose mode WholeText passes straight to Raw without caching. Second, Whole's fallback builds its own input and calls Raw. Dutch has no profile at all. With ThousandsPlaces it would probably not match, because Dutch says 1345 as "dertienhonderdvijfenveertig". Russian decimals fail to match because the whole part changes before the point.

For Dutch I give Places the integer as well as the digit count. DutchPlaces can then start a group at the hundreds when the last six digits fall between 1000 and 9999 and the hundreds digit is not zero. The places depend only on which digits are zero, so cached pieces stay valid across values. For Russian I treat the whole part before the point as an amount whose unit is the point. It is put together from the library's words for "1234,", the same way as "EUR 1234", which reuses the gendered-amount machinery instead of adding a new path. WholeText now always caches, capped at 65,536 entries, and Whole's fallback goes through it with AmountInput. A repeated fallback then costs nothing.

The test should pin the call count, not only correctness. Six values (1, 2, 21, 100, 345, 999) in each of four groups give 1,296 integers, each with and without "25" after the point. That makes 2,592 numbers and as many amounts per language. The run covers zeros inside groups, the Dutch hundreds case (c of 1 or 2 with d of 100, 345 or 999), and gender-sensitive 1, 2 and 21. Every 50th item, both number and amount, is compared with a non-composing Composer. Both composers must stay under 500 library calls.

I run it as a parameterised suite over fr, de, es, it, pt, nl, pl, ru, sv and en-IN. Test names cannot contain '-', so the name generator turns it into '_'. The language's currency comes from FindBuiltInLanguage. The test asserts that lookup succeeds so a missing entry fails clearly instead of crashing.